The ad servers' hosts (script, image and redirect) cannot be configured through the user's settings. It should be possible to set each host as a user default so a deployment can point ads at its own servers. Any host left unset stays empty.

Right now AdController takes an AdHosts value, a plain struct of three host[:port] strings, and nothing builds one from user settings. Whoever constructs the controller has to supply the hosts some other way, probably fixed values. I want the hosts to come from UserDefaults under the keys "ad_script_host", "ad_image_host" and "ad_redirect_host". A static factory on AdHosts keeps that mapping in one place next to the struct, rather than leaving each caller to read the keys itself. I forward-declare UserDefaults in the header and include it only in the source.

I read each key with defaults.string. An unset key should come back as an empty string, and the header comment should say so. Whether the controller handles empty hosts well still needs a look. The call sites that construct AdController should probably switch to this factory. The test writes two of the keys to a temporary defaults file. It checks that both values come back as written, including a port, and that the missing redirect host is empty.